The main window shows category labels, but clicking one does nothing: the category windows holding insertable texts cannot be opened from there. A click on a label should open that category's window, so users can reach and insert those texts while editing.

Today `connectMainWindow` wires the about, author, history and online-update requests from `MainWindow` to their windows, each through a `QObject::connect` with a small lambda. Nothing connects the category labels, so the catalogue is unreachable from the editor even though its content exists. I could add a signal on `MainWindow` for each category, but there are many categories and the catalogue code knows them better than the main window does. So I am keeping the label-to-window wiring in the catalogue side, in `catalogue/categorywindow.h`, and calling a single hook from here. It takes the window by reference, since it is never null at this point. I still need to check that the hook finds every label and behaves sensibly on repeated clicks.

A test should click a label and check that the matching category window opens with its entries. A category window probably runs modally. If its own action waits or clicks further inside it, the test's modal answerer must not let the next planned step jump in early. That means tracking the windows whose action is still running and skipping them while polling.